When SDL's X connection is shut down while the watcher thread is running, the mailbox window we created on that connection disappears along with it. If the watcher then sends a report to the mailbox, the X server returns a BadWindow error. Our error handler treats this as a real fault, so an ordinary teardown produces a spurious error or abort. Errors about the mailbox that occur only because it was already gone should be ignored. The mailbox id and the wake pipe should also never be seen half-set by the handler while the watcher starts or stops.

OnXError already lets some errors pass. It ignores errors about drawables in the retired list, and it lets queries about windows that no longer exist go through while a lost window waits to be destroyed. It has no case for the mailbox. The mailbox is an InputOnly window that StartWatcher creates on SDL's display so the watcher can post reports to it. When SDL closes its connection, the server destroys that window. A report sent to it afterwards comes back as BadWindow with resourceid equal to the mailbox, and the handler treats that as fatal. I'll add a check for exactly that: BadWindow, a nonzero S().mailbox, and a matching resource id. Requiring a nonzero mailbox matters because once the watcher has stopped, the field is zero. Without that requirement, an error whose resourceid happens to be 0 would be swallowed.

That check reads S().mailbox from the handler. The handler can run on whatever thread hits the error, and the code already guards S().wake with s.mutex because "the handler may be about to wake it". The mailbox should follow the same discipline. In StartWatcher I'll build the pipe and the window in locals. Then, under the lock, I'll publish the mailbox and the wake pair and clear stop together, and only after that start the thread with the local wake[0]. StopWatcherIfIdle will take the mailbox out under the same lock it already uses for the pipe, zero the field there, and destroy the local copy afterwards. This keeps the handler from matching a window id that is mid-teardown.

One detail should stay as it is. The XSync after XCreateWindow still runs before the mailbox is published, so the window exists before anything can target it. Whether the handler itself takes s.mutex when it reads the mailbox still needs a look. A test should close SDL's connection while the watcher is active, let a report go out, and check that no error surfaces. It should also check that a BadWindow about some other window is still reported.